The connection worker's loop polls in short fixed steps. On a quiet connection it wakes every few milliseconds for nothing, and a terminate request, a queued chat frame or a send request from another thread can sit for up to a full step before the loop notices it. The loop should sleep only when it truly has nothing to do. While it sleeps, it should wake at once for the peer's data or close, for room on a stalled connection when it has bytes to push, and for any request from another thread. Idle connections then cost nothing and user actions feel immediate.

Today a pass on a quiet connection ends with a fixed pause: `WaitReadable` with `QuietWaitMs`, which is 20 ms. The socket can cut that pause short, but nothing else can. A terminate request waits out the step, and so does a frame queued by the UI. Because the step is short, the thread also wakes constantly on an idle link. `RequestSend` avoids the delay by writing its frame directly on the caller's thread. That means two threads touch the socket, and the send-request frame leaves in a different order from frames the loop writes.

I want a single wait that every source can end. For the other threads I add an eventfd, `WakeFd`, created non-blocking and close-on-exec and closed in the destructor. `QueueFrame`, `RequestSend` and `RequestTerminate` each signal it. The connection interface gets `WaitReady(timeoutMs, wakeFd, writable)` in place of `WaitReadable`, so the socket's readiness and the eventfd are polled together. With that in place the timeout can be long. I set it to 1000 ms as `LongestWaitMs`. It only bounds a close of the connection from another thread, which the poll cannot observe. I prefer this to simply shortening the step further, which would burn more wakeups and still leave a latency floor. A condition variable would not work either, because it cannot wait on the socket. `RequestSend` becomes queue-only like everything else, so the frame now goes out on the next pass.

The harder part is deciding when to wait at all. If a sending slot is in `SendData` and the connection has room, the pass must go straight on to the next block with no wait. If a partial frame is buffered, the loop has to wait for more bytes. That is a wait for readability only; the half frame never makes it spin. If there are bytes to push but the connection would block, either a data block or a queued frame, the wait must also include writability. Otherwise a peer that resumes reading would not wake us until the timeout. If there is nothing pending in either direction, the loop waits for readability and the wake fd only.

Edge cases: a wake that arrives between computing "nothing to do" and entering the poll must not be lost. The eventfd is level-triggered until it is read, so draining it at the start of a pass and signalling it on every request covers that. Terminate must still make `Pass` return false promptly. The destructor's `wait` loop stays as it is. The fake connection needs `WaitReady` too. It counts `Waits`, records `LastWait`, and can either block on its own eventfd, signalled by `Feed` and `Disconnect`, or return at once when `WaitBlocks` is false.

Existing tests must change. The test for several frames in one pass now has to check that nothing is sent right after `RequestSend`, and that the frame appears only after a `Pass(0)`. I expect some other tests to need the same extra pass, which still needs a look.

The new tests pin both halves down. For a table of setups I check whether a default `Pass()` waits exactly once or not at all. The setups are a quiet connection, half a frame in, a block to send, a peer that stopped reading, and a queued frame with no room. When it waits, I check that the timeout is at least 1000 ms, that a wake fd is passed, and that writability is requested exactly when there are bytes waiting for room. A second test polls the recorded wake fd. It must not be readable after a pass, and it must be readable after each of queueing a frame, requesting a send and requesting termination.